MQTT commands run through the same path as client requests, coming from a peer that has no TLS. Today the audit log records every non-TLS request as a plain client, listed by its address. Requests from MQTT commands should instead be recorded under their identity ("mqtt"), so the log says who issued them.

AuditAnswer currently decides between SetCertificateClient and SetPlainClient only on record.client->tls. A certificate client is logged by identity, and anything else is logged by address, or "unknown" when there is no client. The configuration builds the MQTT peer with tls set to false and the identity kMqttIdentity. With the current check, its commands would be audited as a plain client at the broker's host:port, which misleads. I could add a special case that compares against the MQTT identity. I prefer the broader rule: log by identity whenever the peer has TLS or its identity is anything other than Quarn::Net::kPlainIdentity. That needs the net/ClientPeer.h include.

This assumes plain socket clients always carry kPlainIdentity. I still need to check that in the peer setup, because otherwise ordinary plain clients would start being logged under some identity. A null client must still log "unknown". Tests should cover three cases: a TLS client logs its certificate identity, a plain client logs its address, and an MQTT-peer request logs "mqtt".